When Find or Find Next in the SQL editor runs past the end of the text and continues from the top, nothing tells the user. The search seems to jump backwards for no reason. The main window's status bar should say briefly that the search wrapped around.

The status bar widget currently holds a connection icon and a set of text panels, all added as permanent widgets. Because the panels stretch, the area QStatusBar normally uses for a temporary message via showMessage has no room, so a note sent there would be squeezed out. I want a small note label of my own. I'll add it as a permanent widget before the connection icon and hide it while it is empty. A single-shot QTimer, defaulting to 5000 ms, clears and hides it again. Restarting the timer on each call means a second wrap resets the countdown rather than hiding the new text early.

An empty text hides the label right away. I'll add a note() accessor so a test can check the text is set and then cleared after the timeout. The find dialog will call showNote when the main window's bar is this widget, and fall back to showMessage otherwise.